Several classes each build their own mutex-and-container pair to hand requests or work to the GUI or owner thread, and each adds its own "wake only when it was empty" check. The copies should act the same, be written once, and stay easy for race checkers to follow.

Right now CAppRscManager keeps a std::mutex m_requestsMutex and a std::deque of WindowRequest pointers. enqueue locks it, notes whether the deque was empty, pushes, and if it was empty queues a call to serveRequests, which names a method and carries no data. serveRequests swaps the deque out under the lock and serves the batch. The client-framework owner has a similar pair in m_postedMutex and a vector m_posted, and the template store is getting its own outcome hand-off as well. Every copy has to get the empty check and the swap right by itself, and that is where the copies can drift apart.

I am moving the pattern into Base::CHandOffList. Its push returns whether the list was empty, so only the first push after a drain sends the wake-up, and takeAll drains everything under its lock. I am keeping the named-method wake-up instead of a lambda sent through Qt's queue, because the handover needs to stay visible to race checkers. A test should check that push reports true only for the first item after a takeAll, that order is kept, and that a push racing a drain is neither lost nor left without a wake-up.